Work directories are told apart from users' directories by a mark that only works where the file system supports user extended attributes. Elsewhere our own leftovers cannot be recognised and cleaned up, and the tests have to skip. The mark is also set only after the directory exists. Separately, archive paths go to the external packers and unpackers verbatim, and those programs expand wildcards in their arguments. A path containing such characters can then name the wrong files. Marking should work on any file system, and the archivers should receive the intended files.

Today `MakeWorkDirectory` calls `MakeDirectory(name)`, then takes `AbsolutePath(name)` and calls `MarkWorkDirectory` on it. `RemoveWorkDirectory` uses a plain `RemoveDirectory`. The cleanup tests skip with "no user xattrs on this file system", so the mark lives in extended attributes and silently does nothing where they are missing. There is also a window between creating the directory and marking it, during which another run or the exit cleanup sees an unmarked directory. `ConvertArchive` passes `archivePath` and `tempPath` straight into `ExpandTemplate` for the unpack and pack commands.

I am moving the mark into a small file beside the directory, the directory name plus `kWorkMarkSuffix`. It holds a fixed first word, our PID and our process start time, so a user's file of that name is never mistaken for a mark, and a PID that was reused does not look alive. `MakeMarkedDirectory` writes the mark before it creates the directory, which closes the window. It refuses when the path exists or a live run owns the mark, and it replaces a stale mark left without its directory. `RemoveMarkedDirectory` has to remove both the directory and the mark. So `MakeWorkDirectory` now takes the absolute path first and hands it to `MakeMarkedDirectory`. It still changes into the relative `name` afterwards. In `RemoveWorkDirectory` and the leftover cleanup, the remove calls switch to `RemoveMarkedDirectory`. The check-directory probe in `VerifyPackedArchive` must also skip a candidate whose mark file exists, even when the directory itself is gone.

For the archivers, I do not want to quote paths per program, since each has its own wildcard rules. Instead, a scoped `PlainName` gives each command a name free of wildcard characters. It has separate kinds for an existing archive and one still to be created. `UnpackArchive` and `PackArchive` wrap this so the object's lifetime covers exactly the `RunProgram` call. The verify unpack gets the same treatment in its own block. Whatever `PlainName` leaves behind is probably gathered in one place, so exit cleanup gains a `RemoveNameDirectory` call. I still need to confirm what that cleans up.

Tests should pin down several cases. The mark sits beside the directory and never inside it, and the directory's attributes stay plain `kAttrDirectory`. A user's file of the mark's name is not a mark, and making a marked directory over it fails. A second `MakeMarkedDirectory` on the same path fails. Another live process's marked work is left alone by `ExitCleanup`, and that test must no longer be skipped. A marked leftover of an earlier run is removed.